In the cashier window, a charge can be saved even though the student's payment rows changed after the lookup, for example when another station recorded a payment in the meantime. That can double-charge a week or save against a standing that is no longer true. The save should refuse when the rows differ from what the lookup showed.

Right now the window keeps what the lookup read: the configuration, the receipt lines, the last paid week in `ultimaPagada_` and the weeks owed or in advance. It does not keep the student's own rows, so at save time there is nothing to compare against. The other flows (repeated charge, justification, first payment, the tuition dialog) now carry a `cashier::PagosAlumno` read at lookup and hand it to their saves as `visto`. `LecturasCajero` now carries `pagos` from the single-flight read as well. The fix here is to hold those rows in a `std::optional` member, `pagosVistos_`, next to `config_`. It is empty until a lookup fills it, so the save compares against exactly what the operator saw. Re-reading the rows at save time would defeat the purpose.

I still need to fill it from `LecturasCajero::pagos` after each lookup and reset it when the lookup is cleared or fails. It also has to be passed to the save, and a `cashier::PagoRechazado` refusal has to be shown to the operator. A test should change the student's rows between lookup and save and confirm that nothing is written.